The daily logs do not recover when something happens to their files while the program runs. If the logs folder disappears and comes back, or a log file is deleted, moved or emptied while open, rows go to the old file or are lost, and the setpoint and alert logs stay silent until the next date. A full disk can leave half a row or half a header in a file, which breaks readers. Each log should find its file again at the next row, always begin with its header, and keep rows whole or not written at all.

Today `openOne` appends to an existing file, or truncates and writes the header, and the result is stored in `m_logOpen`, `m_ustavOpen` and `m_alertsOpen`. When a setpoint or alerts log fails to open, its writer returns quietly until `followDate` sees a new date. The value writer closes and reopens `m_log` before every row, mainly to take the file back from the viewer, but it only uses `ExistingOnly`. So a deleted value log makes every later row throw until midnight. Rows go out through `writeField` one field at a time with a flush after each. A failure in the middle of a row leaves part of the row in the file. A new file whose header write fails is closed but stays on disk with a partial header.

The root problem is that an open `QFile` keeps writing to its inode whatever happens to the path. Nothing checks that path and handle still agree. I will keep one record per log, holding the file, an open flag and a pending cut offset, indexed by a `Kind`. Before each row, `ensureOpen` compares the handle's `fstat` with a `stat` of today's path on device and inode. It also checks the file name and an append-only, unbuffered open mode, because the viewer may have reopened the value log for reading. If anything differs, the file is reopened. If it still cannot be opened, a `LogWriteError` is thrown with the reason. This applies to all three logs, not only the value log, so a folder that comes back is picked up at the next row.

To keep rows whole, each row is built in memory and written once, with `QIODevice::Unbuffered` so no flush is needed. Before the write I `fstat` the file. If it is an empty regular file, the header goes in front of the row in the same write, which also covers a file someone emptied. After a short or failed write I `resize` back to the size from before the write. If that resize fails, I keep the offset in `cutTo` and retry the cut before the next write, and report it in the reason. A short write with `errno` still zero is reported as `ENOSPC`. Opening tries `ExistingOnly` first, then `NewOnly`. If the second open fails because the file now exists, someone else created it between the two calls, so I loop once more. A file I created and could not give a header is removed again.

The roll-over snapshot needs care. At the moment `followDate` writes the setpoint rows inside itself, guarded by `m_rolling`, so a failure there escapes from whichever writer hit midnight, even a value row. Instead I will only mark the snapshot as due through `m_snapshotNext`, and write it slot by slot so it can resume after a failure. The setpoint writer and `day_change` let snapshot errors propagate. Value and alert rows call `trySnapshot` and ignore the error, because that failure belongs to the setpoint log. `followDate` now tests `active()` instead of `m_rolling` and a null date.

Other consequences: the setpoint and alert writers now return early only when the logs are not active at all. When a file cannot be opened they throw like the value writer, so callers of `write_setpoint_row` and `write_alert_row` probably need a look to see whether they expect that. The alert row code moves into `writeAlert` so a line alert can be written with address 0 through `write_line_alert`. The header needs the declarations for `Kind`, the log records and the new helpers.

Tests should pin several cases. A deleted log is recreated with its header at the next row. A moved log leaves the moved file alone and starts a new one at the path. An emptied log gets its header back. A missing folder makes rows throw, and they succeed again once the folder returns. After a forced short write the file is exactly as it was before, and a new day's setpoint log starts with one row per filled slot.